When the device keeps refusing lighting frames while the link stays open, the driver re-requests the frame roughly every 210 ms, with no end, until the lights change. The result is constant pointless traffic and retries against a device that will not take the frame. A failed frame should still be offered again a few times, then left alone until the lights actually change.

Today the frameSender_ callback sends the frame through commandLink_.sendLightingFrame. If the result is not kLinkOk and the link is still open, it asks for the kLightFrame entry timer again after kResendAfterFailure. Nothing limits this. A device that rejects every frame gets a new attempt every 210 ms for as long as the link is open and the lights don't change. The retry is needed because the frame timer rests while the lights are steady, so without it a single failure would leave the device showing a stale picture. I want to keep that recovery but cap it.

I'll count consecutive failures in an atomic, failedFramesInRow_, declared beside the other atomics in the class. The sender's thread writes it, and the change hook clears it. The counter goes back to 0 after any success. Each failure increments it, and a resend is only requested while the count is 1 to kResendTries (3). The lights' change hook also resets the counter to 0 before scheduling the normal cadence frame, so new content always gets a fresh set of tries. The load-then-store isn't a single atomic increment. That's fine only if nothing else increments it at the same time, and probably only the sender thread does. A test should check four things: a device that always fails gets exactly three resend requests; a success in between resets the count; a light change after giving up starts the attempts again; and a closed link gets no resend at all.